When an archive is unpacked, every member's compressed bytes go into a freshly allocated block. The worker frees that block once the member is decoded. An archive with many members therefore allocates and frees one block per member, even though only about one block per worker is ever in use at a time. This churns the allocator and can fragment memory on large installers. The memory for compressed data should be reused from one member to the next, while the bound of one buffer per worker stays as it is. Every kept block should be freed when unpacking ends.

Today the main thread takes a reservation under the pool lock by bumping packed_held when it is below the worker count. read_packed then mallocs exactly the member's packed size, with at least one byte. In run_job the worker calls std::free on job->packed, decrements packed_held under the lock and notifies job_done. On every failure path in prepare after the block is allocated, the main thread frees the block itself and then drops the reservation. So the allocation lifetime is one member, and the reservation logic is spread between the caller and the worker.

I want the buffer to outlive its member. When the worker finishes decoding, it pushes the block onto a spare list in the pool and drops the hold in the same locked step. The next read_packed pops a spare. It reuses the spare if the capacity is big enough. If not, it frees the spare and mallocs the requested size, with a minimum of one byte. So the buffer carries its capacity as well as its pointer, and the job holds that pair instead of a raw pointer. I am moving the hold and release helpers from the runner into the pool, so the count and the spare list sit behind one lock. I considered keeping a fixed set of one buffer per worker sized to the largest member, but sizes vary a lot. Letting a buffer grow on demand keeps peak memory close to what is actually needed. The spare list cannot grow past the hold limit, because each spare came from a counted hold.

There are some edge cases. When the main thread fails after the buffer is obtained, for example a read error or a temp-file failure, the buffer must still be given back. The caller decides this by checking whether bytes is non-null, and releases the bare hold otherwise. unpack_pool_buffer must leave the buffer null with zero capacity when malloc fails, so that check stays correct. The worker no longer notifies job_done when it gives the bytes back. The comment on job_done becomes "a job finished". Whether the main loop waits anywhere on a buffer being returned still needs a look. unpack_pool_stop must free the spares after the threads are joined.

A test should unpack many members of mixed sizes with several workers. It should check that every output is correct, that packed_held returns to zero, and that no leaks remain after stop. It should also force a read failure and check that the hold count still balances.